Several test files each define their own copies of the joystick's at-rest axes and the grab and emergency-stop button samples. The estop reply options on the peer configuration are left over, and the peer options are clumsy to build. The test fixtures should share one set of joystick sample constants and have simpler peer options. This keeps dispatch, teardown and reader tests consistent as they grow.

In this header the peer's options struct has an optional estop behaviour, an optional arm task behaviour and the arm task action name. It also has estop_success and estop_message, and it defines no joystick samples. Meanwhile the dispatch test has its own kAtRest, and the teardown test has its own kGrab and kEstop. The dispatch and teardown tests are being reworked to share a joystick fixture and to press buttons in more places, so I want the at-rest axes, the all-released buttons and the grab and estop presses defined once in this header. They will be inline const vectors, so every translation unit that includes it shares a single definition. The comment on button roles moves here with them.

The peer's estop service is being simplified, so estop_success and estop_message are probably no longer read; their remaining uses still need a check. I give every remaining member a default initializer. That lets armTaskServer and estopServer return designated initializers that set just one field without warnings about missing ones. A later WaitingState member is written the same way. Tests should keep building and still pass the same button samples.